Printing and evaluating even a simple binary formula such as A1+1 builds a heap-allocated chain of nodes. Every default-constructed Formula also allocates its own empty implementation. These very common cases should cost less, with printed text and results unchanged.

In the printer's default branch, every binary node collects its left-nested operators into a std::vector<int> before printing. That walk exists so long chains like A1+A2+...+An avoid deep recursion. The evaluator does the same. When the left operand is not itself binary, the chain has one entry, so the vector is pure overhead. I add an early path that applies only when the left child is not binary. The printer prints a, then op_text(n.kind), then b. The evaluator evaluates both sides and combines them. Recursion stays bounded here because the left side is not a chain.

In the evaluator, the rule for choosing elementwise versus binary_scalar must match between this path and the chain loop, so I factor it into one helper. Formula() now shares a function-local static empty const Impl, since the Impl is immutable. Tests should check that printing A1+1 and longer chains gives unchanged text, and that array-context range+scalar evaluation still works.